Downloader::get does not follow redirects today. Any 301, 302, 303, 307 or 308 answer returns nothing. A release document that has moved, or that is served through a redirecting host, therefore cannot be fetched. The fetch should follow a small bounded number of redirects, only to http or https, and never from https down to http. The existing time limit should cover the whole chain of hops.

Right now get sets CURLOPT_FOLLOWLOCATION to 0 along with a single CURLOPT_TIMEOUT_MS taken from limits.timeout. It then performs once and accepts only status 200, so any redirect ends as no answer. I could turn on curl's own following, but then I cannot check each hop. So I keep FOLLOWLOCATION off and loop by hand. The loop sets CURLOPT_URL per hop, clears the body buffer, and stops after maxRedirects (5) hops; one more redirect counts as no answer. Each hop checks the new target with a static mayFollow(from, to), which allows only the http or https schemes and refuses https to http. mayFollow compares the scheme case-insensitively on the target side.

The timeout must cover the whole chain, not each hop. I compute one steady_clock deadline and give each transfer whatever milliseconds remain, giving up once that reaches zero. The header doc comment needs rewriting to match, and it needs <string_view> for mayFollow. Tests should pin a followed chain, the cap at five, a downgrade refused, a non-http target refused, and the shared deadline.